The run context holds a loose mix of play state that outlives a level: the wind, cloud drift, popup fades, controls, FPS measurement and demo bookkeeping all sit as flat fields beside the display settings. It is hard to see what carries across levels and what belongs to the window alone. This state should be grouped by purpose, and the code and tests should follow.

Right now RunContext exposes WindDirection, WindTimer and CloudOffset directly. The object pass in SwayInWind flips the wind at random once WindTimer passes 0.75, and the snow particles read the same field. Popup fades, controls and FPS measurement sit beside them, and DemoRun has parallel copies of each one. I'm moving what play carries between levels into one TPlayCarry member, Play, with the sky in its own room, Play.Sky. That way the demo can hold a single `play` value and drop the many parallel copies. Things that only the main form uses, like the window centre, texture memory and the demo recording with its idle timer, become private members of TMainForm instead of shared run state.

This test uses the wind, so it has to follow the new location. The checks must stay exactly as they are. With GfxDetail 1, 200 frames leave RotZ at 0 and the wind direction unchanged at 1. With detail 3, RotZ stays within 4 degrees, the wind turns both ways, and every drawn object's SwayDir matches Play.Sky.WindDirection. Only the path changes; the behaviour being pinned does not. The popup fixture and the particle code need the same rename.